The preferences dialog is being reworked. Preview 1:1 and fast preview become toggle buttons instead of checkboxes. The external editor is picked with one checkbox per entry instead of a combo box. Some controls are renamed. The dialog also now shows notices, for example when the safety questions are switched off.

The preferences tests still refer to the old controls, so they no longer build. A modal notice would also stall a headless run. The tests need to follow the new dialog so they keep checking the same behaviour, run without anyone clicking, and leave no global state behind.

The Preferences fixture builds an HDROptionsWindow, fills it with non-default values through `SetNonDefaults`, and checks read-back, normalisation and the slot behaviour. In the reworked header, `m_pPreview1to1CheckBox` and `m_pPreviewFastCheckBox` become `m_pPreview1to1Button` and `m_pPreviewFastButton`, both QPushButtons. Other code this file uses is renamed too: the kernel exponent slider becomes `m_pSuperquadricSlider`, and the luminance preset combo becomes `m_pLuminancePresetsComboBox`. The test has to use the new names. The stored keys stay as they were: the slider still pairs with "quality/kernelexp" in `EverySliderPositionReadsBackAsItself`. So what the file on disk should hold does not change, only the way the test reaches the control.

The preview buttons are checkable toggles, so `setChecked(true)` still expresses "on". I only swap the member name and keep the call. The includes need updating as well. QRadioButton is no longer used here. QPushButton is needed for the preview button, and QMessageBox is needed for the runner's parameter type.

The external editor choice is the bigger shift. `PathsExternalSlotsAndCancel` used to assert that `m_pExternalComboBox->currentIndex()` follows `SetExternalCheckboxByIndex(3)`. With one checkbox per entry, the equivalent promise is exclusivity: after choosing index 3, exactly checkbox 3 is checked and every other one is clear. I loop over all `eExternalCount` entries and stream the index into the failure message, so a wrong neighbour is named. Checking only entry 3 would miss a bug where the previously chosen box stays ticked. The assertion on `m_iExternalIndex` stays as it is.

Then there are the notices. The dialog now raises a message box when the safety questions are switched off. `SetNonDefaults` and the hand-edited-file cases can reach that path, and a modal `exec()` would block the test binary forever. The header already provides the hook: a static `MessageBoxRunner` that tests replace, where an empty function restores the real modal dialog. I install a runner returning 0 in the fixture's SetUp and reset it with an empty function in TearDown. The reset comes before the translations folder is cleared, mirroring the setup order.

The runner is static, so it outlives the window. A leftover runner would silently change how other suites behave, which is why the reset has to happen on every test. I could have placed the runner only around the tests that trigger a notice. But which values trigger one depends on the dialog's rules, and a fixture-wide runner keeps new tests from hanging by accident. The folder and application chooser runners exist too. These tests probably never open those choosers, so I leave them alone, but whether any slot here reaches them still needs a look. The settings fuzzer builds the same window from arbitrary options.ini contents, so it needs the same message box runner.

What the tests must keep pinning down does not change: non-default values written by Apply read back unchanged, hand-edited values snap to their nearest valid setting (preset 9 with manual weights lands on preset 0 with red at 10), luminance weights are stored normalised, and Cancel discards changes. The new parts are the exclusivity of the external checkboxes and the fact that no test waits on a dialog.